On the main monitor window the lamp shapes are the wrong way round. The per-sensor status lamps for ready, alarm inhibit, opacity alarms and temperature alarms are drawn round. Their legend beside them is drawn square. The three relay lamps in the "Relay Status" frame (Ready Relay, Alarm Relay 2, Alarm Relay 1) are drawn square. The sensor lamps should be square to match the legend, and the relay lamps should be round, so that operators can tell a sensor indication from a relay state at a glance.

The controls struct for the main window types the six per-sensor lamp arrays (sled_rdy, sled_alminh, oled_palm, oled_malm, tled_palm, tled_malm) as instruments::iLedRoundX. The relay lamps LED_RDY, LED_Prealarm and LED_Alarm are typed as instruments::iLedRectangleX. The builder creates each lamp through the lamp<T> template with a matching type argument, so the shape comes entirely from that type. To fix it I swap the two types. The sensor arrays become iLedRectangleX and the three relay pointers become iLedRoundX. I'll add a short comment on the arrays saying why the shapes differ, so nobody "unifies" them later.

In the builder I only change the lamps' type arguments. Positions, the 210 and 240 sizes and the colours stay as they are. Anything that touches these members probably just switches them on and off. That code should still compile if both LED classes share the interface it uses, and I need to check that, mainly in the live-data display code. I also need to check any test code that names the concrete type.

The operator-view snapshot used by the tests currently keys the lamps by a pointer value modulo 100000. That key changes from run to run. I'll give each lamp a stable name instead (iLedRectangleX1 through 3, LED_RDY, LED_Prealarm, LED_Alarm), so the reference picture doesn't shift. A test should pin down that the relay lamps render round and the sensor status lamps render square. The existing live tests that check lamp on/off states after a status change should keep passing unchanged.